The command line keeps its own copy of the output types: the --format words, their names and which ones this build can write. The run driver holds the same knowledge separately. Both should answer from one source so they never disagree.

Today this header declares OutputTypeOf for a --format word (html 1, rtf 2, text 3, pdf 4, else 0), OutputTypeName, and IsOutputTypeBuilt. The run driver answers the same questions its own way. It keeps a private OutputTypeName for RTF and PDF, switches in ProgressSteps, PictureFormatFor and MakeGenerator, and a hard-coded refusal of RTF and PDF. Adding a type or a generator means editing every copy, and the command line could accept a word the driver then rejects. The library now keeps one registered row per type and offers OutputTypeOfWord, OutputTypeName and IsOutputTypeBuilt in direct_run.h. So I drop the declarations here and leave a pointer to that header. I'd rather not keep thin wrappers that would only drift again.

The command-line source still needs a look. Its definitions have to go, and its callers must switch to OutputTypeOfWord, which takes a CString. An unknown type's name becomes "?". Each library lookup registers the rows itself, so order of calls does not matter, though repeated registration probably needs to be harmless. A test should pin down each word mapping to its type, "rtf" and "pdf" being known but not built, an unknown word giving 0, and the names.